The test sources are formatted differently from the rest of the project. A class's opening brace sits on its own line, braced initializer lists are written with no inner spaces, and wrapped call arguments line up under the opening parenthesis. Because of this, running the project's formatter over the tests produces a large diff, and every later edit picks up unrelated whitespace noise. The tests should follow the same formatting style as the main code and come out unchanged when the formatter runs, with no change to what any test checks.

This test file exercises the Manager's file handling. It covers a save/load round trip, a table of refused inputs, a failed save that must leave the previous file intact, GPS point files, and the edited-save path that needs an image. Its layout follows one convention throughout. The class brace for TestManagerFiles sits on its own line. Initializer lists like {"type", "data"}, {"+i", locked.path()} and the nested QVariantMap literals have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis of the call, as in the long writeEditedDataToFile argument list. The other test sources I am touching use the same convention: the CLI test, the startup test, and the device round-trip fixture with its channelForWrite and keysForWrite helpers. The project's preferred style differs on all three points, so the formatter rewrites these files wholesale.

The real need is consistency, so the test sources and the main code can be formatted by the same tool with no leftover diff. I want the brace on the same line as the class head, a space inside braced lists and before the brace of a typed list such as QVariantMap { ... }, and a plain four-space continuation indent instead of alignment to the parenthesis. I am letting the formatter produce the result rather than editing by hand. Hand edits drift, and the point is that the tool's output becomes the accepted state. I apply it to every test source that differs, not only this one, because a half-formatted tree still fails a format check.

The main risk is that a formatting pass changes meaning, so I check a few spots. QCOMPARE(order, (QList<QByteArray> { "type", "data" })) must keep its extra parentheses. Without them the comma inside the braces would split the macro arguments. The formatter only touches the spacing, so the parentheses stay. The nested maps in gpsPointFiles get rewrapped across lines and the one in refusedFiles_data gets respaced, but their keys, values and float literals must come through byte for byte. The Cyrillic string literal in the CLI test and the hex literal for the "huge count, little data" row must also survive intact.

Line-length wrapping moves some arguments onto fewer, longer continuation lines. An example is the trailing QVariantList()/QVariantMap() arguments in editedSaveNeedsAnImage. That is fine as long as the arguments keep their order. In the startup test, one env.insert call gets split where it had been a single over-long line. That is the formatter enforcing its column limit, not a behaviour change.

There is nothing else in the logic to change: no signatures, no includes, no test data. If the project has a format check in its build or CI, it probably needs a look to confirm it already covers the test directories. If it does not, these files could drift again. I have not verified that, so it still needs checking.

No new test is needed, because behaviour does not change. What I need to confirm is that every test target still compiles and that the same cases pass as before. The QProcess-based chattr skip in failedSaveKeepsPreviousFile should behave exactly as it did, since only the spacing of its argument lists moves. Running the formatter a second time should then report nothing left to change.